The sample sewer network used by the export tests carries flows that are unrealistically small: inflows and accumulated flows of a few tenths up to 3.7. Converted for the SWMM file, they come out as figures like 0.000111 or 0.000333, so only the last few of the six printed decimals are significant. A conversion or formatting fault could slip by unnoticed. The sample should carry plausible whole-number flows so the expected conduit flows and dry-weather inflows show more significant digits.

In the sewer fixture each node's last two numbers read as its own inflow and the flow accumulated along the profile. On the main line S1 adds 1.2, S2 adds 0.6 to reach 1.8, S3 adds 0.4 and, with the side branch's 1.5, reaches 3.7. The branch accumulates 0.9 and 0.6 into that 1.5. The SWMM expectations appear to divide these by 3600. A conduit takes the cumulative flow of its lower-index node, so S1-S2 gives 0.000333. A DWF line takes the node's own inflow, so S3 gives 0.000111. At six decimals that leaves two or three meaningful digits.

I will multiply every flow in both profiles by ten. The main line then runs 12, 6→18, 4→37, and the branch 9, 6→15. This keeps the sums consistent: 12+6=18, and 18+4 plus the branch's 15 gives 37. I am not changing the export's precision to fit the old data. The data was the odd part, and the six-decimal output should stay as it is. Levels, lengths, diameters and the sump stay untouched, so the offsets and junction inverts in the expectations don't move.

The export test expectations have to follow. The conduit flows become 0.003333, 0.005000, 0.004167 and 0.002500, and the S3 DWF becomes 0.001111. I also want a check that a 125 mm diameter comes out as 0.125 m, so the third decimal of the cross-section is pinned.